The C++ sources and tests are formatted by hand, and it shows. Some lines run past a 100-column width. Wrapping and argument alignment differ from file to file. Access specifiers such as `protected:` and `public:` sit at the class's own indent. Short `case` labels cram a statement and its `break` onto one line. I'd like one consistent, tool-enforceable layout across the code base, so that diffs stay about behaviour rather than whitespace and contributors don't argue over style. Nothing the program or the tests do should change, including any string literal or expected value.

Right now the layout is whatever each author typed. In this test file, `labelText` returns through one long conditional that runs past the width the rest of the project keeps to. The `Robustness` fixture puts `protected:` flush with `class`. The last two rows of `kCounts` are packed onto two lines each, unlike the short rows above them. The expected wrong-list line in `KeepsWhatGbkCannotHoldAsAQuestionMark` is aligned under the opening `QStringList({`. The other files have the same problems: `GenerateButton` and `QuietLabelAccessible` have flush specifiers, the `TextList` switch has one-line cases, and there are overlong `for` bodies and deeply nested `.arg(...)` chains.

I don't want to fix these one by one. I'd rather apply a single rule set everywhere: a 100-column limit, access specifiers indented two spaces inside the class, case bodies on their own lines, and a long table row broken one element per line once it no longer fits. Hand-tidying only the worst lines would leave the inconsistency in place, and it would come back with the next edit. Running the whole tree through one formatter means the result can be checked mechanically.

The main risk is touching content rather than whitespace. Many lines hold CJK literals, such as "第6题，共2147483647题", "你还有100000题没做，不可以交卷！" and the control names "按钮3" and "编辑框2". Those literals must come through byte-for-byte. Wide characters may make the column counting look odd, but that only affects where a break falls, never the text itself. String concatenations like `question + "=" + correct(1) + ...` must keep their operand order when rewrapped. Table rows must keep their field order so `CountCase` still lines up.

Because nothing semantic moves, the existing tests are the check. The `Counts` and pasted-answer parameterised suites, the random driver and the `TextList` tests should build and pass exactly as they do now. A formatter dry run over the tree should then report no further changes. Other sources I haven't looked at yet probably need the same pass so the style is uniform, and that still needs a look.